Month fields in the grid show numbers in the user's locale, such as "1.234,50" in Italian, but typed text cannot be read back reliably. Typing either the grid's own format or a plain "1234.56" should work in any locale. Text that fits neither should be rejected, not guessed at.

Today the header only goes one way: formatPlain and formatPercent turn doubles into text, formatPlain using the Separators the caller passes in. Nothing reads a typed value back with those same separators, so an edit round-trip depends on whatever the caller does with the string. I'll declare a parser next to the formatters that takes the same Separators. That keeps the locale a parameter, as the file's opening comment says, and tests can pin it. It returns std::optional<double> so a refusal is separate from zero. I'm not using a lenient strtod-style read because it would accept "12abc" or "1e5".

The rules to pin down: blanks around the number are ignored, and one optional leading sign is allowed. Empty or blank text means 0. Grouping must be well placed, so "1.23.4" and "12.34,5" fail. A trailing decimal separator ("1,") fails, and so do an inner space, "--1", a bare "-", and exponents. When both readings fit, the locale wins, so "1.234" in Italian is 1234. The C locale must reject "1.234,50". The header also needs optional and string_view.